A mouse press is offered to an entity's children from last to first. If a child's handler removes or deletes an earlier sibling during that walk, the remaining children shift down. The walk then offers the press to some child a second time, or skips one. Each child still in the list should get the press exactly once, and a child that left before its turn should get nothing.

In mouseToChildren, the walk counts an index down from children.size() and skips any position that now lies past the end. That bound check only covers removals at or after the current position. Take children a, b, c, with c offered first. If c deletes a, the list becomes b, c, and index 1 lands on c again. If b deletes a, index 0 lands on b again. Removals behind the cursor are the problem, because they slide the unvisited siblings down under it.

I want the walk's position to move with removals, so I'll hold it in a walk object registered in childWalks. The removal path can then pull the position back when an earlier entry disappears. The key walk probably uses this already, given the existing test for children leaving during a key, so I'll check the removal code before relying on it. Removal of the current child or a later one must not shift anything.

The test mirrors the key case through LeavingChildren. It covers deleting, removing, self-deletion and combinations, and checks the exact order in which children hear the press.